The camera HTTP servers answer any client that reaches them, whatever page it comes from or host name it uses. Each camera server should enforce configurable access rules: allowed origins and hosts, plus a control token and a view-only token. A browser viewing a live stream can't attach a token to a WebSocket, so it needs a short-lived one-use ticket it can fetch from each camera.

Today CameraServer takes the camera, the dispatcher, the host and bind addresses and a port. Its constructor registers the route table on the HttpFrontEnd with no check in front of it. The service options already carry allowed origins, allowed hosts and the two tokens, but nothing passes them down. I give the constructor an AccessSettings value and keep an AccessPolicy member declared before http_, so it is built first. The constructor body then calls access_.install(http_) before anything else touches the front end. That way the checks sit in the front end itself rather than being repeated per handler. Startup builds the settings once and adds the machine's own host names, so requests naming the machine itself can be recognised. Every server gets a copy of those settings.

For the browser case I add a streamTicket handler. It answers with a ticket from access_.issueTicket() and its lifetime in seconds. I register it as a plain POST route, outside the control() wrapper. The benchmark and the ServedCamera test fixture must pass settings; the benchmark passes empty ones and the fixture defaults to empty. Tests should check that requests without a token are refused, that the view token cannot control the camera, and that a ticket works once and expires.